The law window's frame class has grown into a grab bag. Besides the frame itself, it holds the picture copy and save commands, the pace commands with their status panel, and the readout panel with its program-wide on/off choice. It also has two near-duplicate ways back to the menu. This makes the class hard to read, change and test. I want each of these concerns to stand on its own, with the way back reduced to one entry point. Keys, menu entries, translations and the saved pictures must behave exactly as they do now.

Right now LawWindow builds and owns many unrelated things. It holds the copy and save QActions and the render to a QImage. It also handles the PNG text chunks, the file-name cleaning and the remembered SaveFolder. For pace it has BuildPaceActions with its four function-key actions, the checkable pace group and the pace panel, which ShowPace and PlacePacePanel keep current. For the readout it has a label, a file-static readoutShown, and the queue, refresh and placement logic with readoutBlank_ and readoutWidth_. The setup seed and words-drawn bookkeeping for the saved picture's origin live here too. None of this needs the frame's internals beyond a few hooks, and the window's long member list hides the parts that really are the frame.

I plan to give each concern a small class that the window owns as a member: pictures, readouts and paces. Each takes the window as the QWidget it parents its actions and labels to. I prefer this to splitting the same code into more LawWindow methods or a base class, because members can be built, placed and tested on their own. The window only forwards to them at its existing hook points: PrepareOpening, BuildFrame, Setup, StartRun, the update hook, the after-runs callback, RepaintRunBand and contextMenuEvent. The readout needs the window's ReadoutLines, so it gets a callback. The pace panel needs to know where the bottom row ends, so it also gets a callback. That callback is a new RowEnd that only returns the right edge of the last bottom control. The gap and geometry that PlacePacePanel used to apply would then belong to the pace object. The right-click menu keeps its order: the picture object builds it, asks the pace object to add its part, and appends the readout action.

The readout's blank and drawn state becomes two calls, Blank and Drawn, so the "dashes while the dialog is open" rule stays where it is applied now. The program-wide toggle needs care. It walks the top-level widgets, casts them to LawWindow and reaches each window's readout object, so LawWindow needs an accessor for that. The title label is created in BuildFrame after construction. The readout therefore has to receive it there for its placement beside or under the title text, and the picture side needs the config's title for the file name and the Title chunk.

Member order matters. The new members are initialised in the constructor list after plot_, and the pace one takes runs_.Pace(), so runs_ must be declared before it in the header. The callbacks capture this but must not run before BuildFrame. All translate calls should keep the "LawWindow" context so existing translations still match.

BackToMenu and BackAfterRuns differ only in whether a run is going on, so they merge into LeaveForMenu. With no run it resets, clears leaving_ and calls done. During a run it keeps the present path that speeds up the remaining steps. The after-runs callback calls it when leaving_ is set. I still need to check that Running() is already false at that point, or the window would loop instead of closing. The close event, the Back role handler and the header comment switch to the one name.

Tests should pin down the file-name cleaning, the four origin text chunks, and the menu's object names and entry order. They should also cover the F2 toggle reaching every open window, the pace panel's text and visibility following the pace, and LeaveForMenu closing at once when idle and only after the last step during a run. Tests that called the old LawWindow methods need to go through the new accessors.